The CLI's `channels --format json` output is a bare array, and each reading is a list of preformatted text entries. Scripts must parse strings like "21.5…" to get a temperature. The JSON should be an object with a `channels` array, and each channel's values should be keyed numeric fields such as `temperature_c`, so consumers get real numbers.

Today the test takes the CLI's `channels --format json` output and reads it with `QJsonDocument::fromJson(...).array()`. It expects 40 channel objects. For channel 0 it takes the first element of the `values` array and reads its `text` string, then only checks that the string starts with "21.5". That shows the problem. A consumer has to string-match formatted text to recover a temperature, and the top-level array leaves no room for any other field in the output.

I am reshaping the output in the CLI code, outside this test, and the test has to match. The top level becomes an object whose `channels` key holds the array. The count of 40 and the rom checks for channels 0 and 1 stay as they are. `values` becomes an object with numeric fields, and the test reads `temperature_c` as a double. Comparing with QCOMPARE against 21.5 is stricter than the old prefix check, and it pins down that the value is a real number and not text. 21.5 is exactly representable, so an exact comparison is fine. Any other callers or docs that depend on the old array shape probably need a look too.